Reading an XML file as a stream should give exactly what parsing the whole document gives, and refuse the same documents with the same reason at the same line. That must hold when start tags carry more attributes than the stream should hand the parser in one go: long tags that are empty, have children, are the root, sit deep, or use another code page or UTF-16. Handlers must still get every attribute, in order, with values decoded as the parser would decode them. Duplicate names, bad references, stray characters and unclosed tags must still be refused as before.

The stream feeds the file to the parser in pieces, and the start-element callback in XmlStreamParser builds an XmlStreamAttributes straight from the parser's arrays. Name and Value index into those arrays, and the namespace entries come after the attributes. That is fine while a tag is small. A start tag with dozens of attributes, though, reaches the parser as one large unit, and the stream probably should not depend on handing over something that big at once. I want such a tag cut down before the parser sees it, without the handler or the error reporting noticing.

The plan is a filter placed in front of the parser. For each start tag it keeps the first 32 attributes, takes the rest out, and passes their line breaks on in their place, so every later line number stays where the whole-document parse puts it. What it takes out it records per tag: the tag's ordinal among start tags and the name/value pairs, with values already decoded the way the parser would. In the parser I count start tags. When the front record's ordinal matches, I copy the parser's own attributes into a joined vector, append the recorded ones, pop the record, and point the list at the joined vector. Name and Value then read from joined when it is set. I prefer this over re-parsing the removed text inside the callback, because the callback can no longer tell where in the file those attributes were.

Decoding the removed values has to match the parser exactly. References such as &amp;, &lt;, &#10; and &#x416; resolve. Literal CR LF, CR, LF and tab become spaces, while a character reference to a line break stays a real break. A reference that only looks escaped, like &amp;#38;, comes out as the literal "&#38;". Under windows-1251 the bytes must become UTF-8 (\xC6 becomes Ж). The filter must also not guess. When the encoding is declared UTF-16, when a value holds a reference the parser doesn't know, or when the tag has a prefix or xmlns declarations, the whole tag goes on untouched. The same applies to any tag the parser will refuse, such as one with a bad name, a missing space, an unquoted value, a raw '<' or a control character. The parser's refusal then comes from the real text.

Repeated names need care. If one of the removed attributes repeats a kept name, the parser has to see the duplicate to refuse it. So the first occurrence moves out of the kept prefix and goes at the end of the kept part together with the repeat, at the tag's end. The refusal then lands where the whole-document parse reports it. The names after the repeat are still taken out.

The filter must give the same output whether it is fed a byte at a time or all at once, since the stream's chunk edges are arbitrary. Finish flushes anything still buffered, such as an unclosed tag at end of file.

For tests, I extend SeesWhatTheWholeDocumentHolds with many-attribute documents and compare each one against the whole-document parse. The cases cover empty tags, tags with children and neighbours, namespaces, repeated names, bad references, '<' in a value, control bytes, bad attribute syntax, truncated tags, an unbound prefix, windows-1251 names and values, a DOCTYPE, a UTF-16 document, and 210 nested tags. A separate test drives the filter directly, fed bytewise and whole, and checks the text it emits and the ordinal and decoded pairs it records for each tag.